Importing a large XML file holds every unit as a full standalone record, and the article import keeps its own per-article map on top of that, so memory probably grows heavily with file size. Units should be stored more compactly, with labels and duplicate-occurrence reporting unchanged.

Right now pass one pushes each parsed unit into a std::vector<TFerXmlUnitate>. Each record carries its own name, key and vector of other occurrences. Finalizeaza then builds an unordered_map over the keys to count repeats and keep up to ten other positions per unit. The article importer also keeps a map from code to ordinal and a second map of labels and plan pointers. I am replacing the vector with a dedicated unit list in its own header, import/unit_list.h. Units go in through Adauga, key counting moves into NumaraChei, and indexing returns a copy rather than a reference. The file model, EticheteAlteAparitii and the article importer all switch to it. The importer recomputes a previous unit's label from the stored unit and no longer holds its own.

This test builds fourteen units directly, with ordinals 1 to 14, lines from 10 and name "Record". It can no longer size a vector and assign through indices, so each unit is filled locally and appended. The test should keep pinning down LatimeOrdin widths, the exact "name ordinal (line:column)" labels, and the "... (+n)" line when more than ten others exist. If the test relies on counted occurrences, I still need to check how NrAparitii and AlteAparitii get set through the new list.